The language server puts raw file paths and URIs into its log messages and names. When a path holds a control byte, such as an escape, it reaches the client as-is. The server should show such names quoted and escaped, the same way the command-line tool shows every path.

In the LanguageServer formatting handler, an excluded file produces a window/logMessage that pastes `path` straight into "kelvanefmt: ... is excluded". The `name` handed on to formatting is also the raw `path`, or `uri` when `path` is empty. Other places are moving to a shared ShownName helper from quoted_name.h: the git-ignore note, the config-file "cannot read" errors and the "path:line:" prefix. The CLI test expects a path like "esc\033/.kelvanefmt.toml" to come out as "\"esc\\033/.kelvanefmt.toml\"". The server should not be the one place that still leaks raw bytes.

I wrap both spots with ShownName. For `name` I apply it after choosing between `path` and `uri`, so the URI fallback is quoted too. The quoting belongs in ShownName itself rather than in per-message escaping, so every message agrees. I still need to check what `name` feeds downstream. If anything uses it to locate the file rather than only to report it, quoting would break that.

A server test should send a document whose path contains a control byte. It should check both the exclusion log and any error that carries `name` for the quoted form. It should also confirm that ordinary paths come through unchanged.